Today an InputBox prompt cannot tell Cancel apart from OK with an empty field, because both come back as empty text. The result is that cancelling the name prompts goes on with empty names, and cancelling the mail prompts still sends the greeting. Cancel should end the command at that point and leave things unchanged, while an empty answer stays a valid answer. The headless and Qt prompt services, and the tests, all need to keep up with this.

The prompt service currently has `inputBox` return a plain `std::string`. QtPrompts returns `{}` when the dialog isn't accepted, and ScriptedPrompts gives empty text once its deque runs out. So a caller only ever sees an empty string and can't tell whether the user pressed Cancel. I'll change the return type to `std::optional<std::string>`: nullopt means Cancel, and an empty string means OK with nothing typed. Using a sentinel string or a separate bool out-parameter would be clumsier and easier to ignore. The optional makes every caller deal with Cancel, because it will no longer compile as a plain string.

ScriptedPrompts needs to script Cancel explicitly, so its answers become a deque of optionals, exposed as `Answers`. `add` takes an optional, and running out of answers still means Cancel. The test-only RecordingPrompts can just wrap a ScriptedPrompts and skip its own queue. The callers need updating too. The name prompts probably return an optional set of answered names, so that `newGreeting` can fail and change nothing. Mail sending should stop with a Cancelled failure before it touches the mail program. Tests should cover these cases: two empty answers still give empty names and the known seed; Cancel at the first or the second prompt asks exactly that many times and ends the command; in mail, an empty message still sends, while Cancel at either prompt sends nothing and keeps the saved picture.